The compiled evaluation plan keeps gate levels and nets in flat arrays, but flip-flop state is still read and written on the device objects on the heap. On every evaluation of an RS or clocked flip-flop, and on every latch, the plan goes through the object. This undercuts the point of compiling a level, which is to settle large circuits without touching scattered objects. Flip-flop state should live in the plan while it runs and reach the real flip-flops only when results are published, with simulation behaviour left exactly as it is.

Right now `TEvalPlan::EvaluateRS` casts the device object to `TRSFlipFlop` and sets `Q` and `NotQ` on it directly. `EvaluateClocked` does the same through `TClockedFlipFlop`, reading and writing `MasterQ` and `MasterNotQ`. `LatchFlipFlops` calls the member `LoadMaster` on the `TDFlipFlop` or `TJKFlipFlop` object, and that writes the object's master fields. So every settle pass of a sequential circuit reaches into heap objects, which is the cost the plan exists to avoid. Gates already avoid it, because their output net is cached in `TPlanDevice::OutputNet`.

I want a compact per-flip-flop record in the plan, `TFlipFlopState`, holding Q, NotQ, MasterQ, MasterNotQ and Initial, stored in a vector `FFlipFlops`. Each flip-flop's `TPlanDevice` needs to find its record. Adding a second index field would grow every device entry. `OutputNet` is meaningful only for gates (`Kind < TriState`), so I'll rename it to `Link` and reuse it: a gate's net, or a flip-flop's index into `FFlipFlops`. Tri-state devices and the others between `TriState` and `RS` leave it alone. In `Compile`, the loop that fills in the gate net gains a branch for `Kind >= RS` that appends a record read from the object and stores its index. That test relies on RS and the clocked kinds coming last in `TKind`. The existing dispatch already assumes this ordering, but I should confirm it.

For RS, `ReadFrom` copies only Q and NotQ, and the master fields get placeholder values of 0, 1 and false. `WriteTo` writes the same subset back. The clocked kinds copy all fields through a `TClockedFlipFlop` cast. Keeping the state per kind this way avoids touching fields an RS latch doesn't have. `Initial` has to round-trip even though I'm not changing how it's used, so that publishing doesn't reset it.

`LoadMaster` is a template member that writes the object's own master fields. Calling it on the object would defeat the purpose, and copying its logic into the plan would let the two drift apart. So I'll make it static and pass the master pair by reference. `SetSlaveInputs` then passes its own `MasterQ` and `MasterNotQ`, and the plan passes its record's fields. There is one logic for both paths. The JK version still reads outputs through `input(0)` and `input(1)`, which the plan feeds from its levels, so the toggle uses plan-side values.

`Publish` must write every flip-flop record back to its object before it writes the slots. Anything that inspects flip-flop objects between compile and publish would now see stale values. This includes `Calculate` on a flip-flop outside the plan, the UI, and perhaps `ShareWithOutside`. I still need to check callers that might read those fields mid-run. A plan recompiled from objects would pick up published state, which is fine as long as publish always runs before a recompile. Every use of `OutputNet` elsewhere needs renaming, and `TFlipFlop` needs a forward declaration in the header.

Tests should show that a compiled circuit with RS, D and JK flip-flops produces the same outputs and published object state as the object path over several clock cycles. That includes preset and clear, and a JK toggle that happens exactly once per cycle. Another test should confirm that an RS latch's state survives a publish with no master fields touched, and that the clocked `Initial` flag survives a compile and publish round trip.